The popup slider's value readouts have no tests at the points where the text changes. This covers pan ("Left n" / "Right n"), bipolar amount ("- n%" / "+ n%"), bit depth ("n Bit") and note-division names. A slip in rounding or clamping could shift a step, skip a number or show the wrong division name without anyone noticing. I want tests that confirm every step from 1 to 100, every bit depth from 16 down to 2, and each of the 22 division names shows across its full range, including at the ends of the knob travel.

As I read `getTextFromValue`, each display kind turns the normalised value into text with a fixed formula. For pan (kind 6) and the bipolar amount (kind 33), the left half shows floor (100 − 198 v) and the right half shows floor (198 (v − 0.5) + 1). Bit depth (kind 9) computes 17.2 − 15.7 v, limits it to between 2 and 16, and floors it. Note division (kind 23 with `noteDivisionMode` on) takes trunc (21 v) as an index into 22 names, from "8Bar" down to "1/32T". The existing tests in this file cover the center-snap slider but not these readouts. Off-by-one and rounding mistakes in formulas like these are easy to make and easy to miss.

Checking a handful of sample values would not tell me that every step is reachable and lands where it should. So I invert each formula to get the interval of values that shows a given text. For pan, left n holds for (99 − n)/198 < v ≤ (100 − n)/198, and right n for (n − 1)/198 ≤ v − 0.5 < n/198. For bits, n holds for (16.2 − n)/15.7 < v ≤ (17.2 − n)/15.7. I then test a point just inside each end of every interval. I deliberately avoid the exact boundaries, because whether a value like 99/198 floors up or down depends on floating-point rounding, not on intended behaviour. An offset of 1e-9 is far smaller than any step width and still large enough to stay clear of that rounding.

The edges need care. Some interval ends fall outside 0..1, so those points are skipped rather than fed to the slider. The left end for 100 therefore never comes from the loop, and I check it directly as pan at 0.0 giving "Left 100". Likewise pan and amount at 1.0 should give the 100 readings on the right. For bits, I check the clamping itself: −1.0, 0.0 and just below 1.2/15.7 must all read "16 Bit", and values past 14.2/15.7, including 1.0 and 2.0, must read "2 Bit". For note divisions, index 21 is only reachable at exactly 1.0, since trunc (21 · 1.0) is 21. So I clamp the probe points with `jmin` to 1.0, which makes the last name "1/32T" land on the top of the travel.

Setting the display kind probably needs access the tests don't have directly, since it looks like a member set at construction time. A small subclass of `Tavrel_PopupSlider` in an anonymous namespace, with a constructor that assigns `displayKind`, keeps setting the display kind to one line in each test. Each failure message inside the loops carries the value or index, so a broken step is easy to spot.

This only adds tests to this file; the slider code itself stays as it is. The tests should pin down three things. Both texts change exactly once per step across the whole range. The bit readout clamps at both ends. Each division name holds its own twenty-first of the range.